Starting a game with z currently drops the player straight into play on the next frame. We want a fixed-length lead-in after the start press, before play responds to input. Recorded sessions must still replay as the same trace, with later inputs logged at their true frame numbers.

The harness test records a session, replays it, and checks that both traces match. It also looks for specific lines in the recording. Today it expects "20 z", then "70 down right", then "200 esc". Once the start press is followed by a lead-in that holds for a set number of frames, the z press still lands at frame 20. The inputs that drive play, though, probably can't take effect until that lead-in ends, so the harness issues them later. With the lead-in I'm planning, each later input lands 42 frames further on: "112 down right" and "242 esc". The gaps between those inputs are unchanged.

I keep the z line at 20 on purpose. It shows that the lead-in only delays what comes after the start press, not the press itself. The main assertion, that the first and second replay traces are equal, stays as it is. That is the real guarantee: the lead-in must be deterministic, or replays would drift. The escape test that follows probably depends on frame timing as well and still needs a look.